The descriptor-flood accept test is flaky. It asserts that the first TCP connect succeeds and then retries the echo only a few times. While the simulator is still draining the flood's backlog, connecting can time out and the test fails. The test should reliably confirm that a new client is served once descriptors free up.

Right now the test in ServesANewClientOnceDescriptorsAreFree makes a hard ASSERT_EQ on link.ConnectTcp() returning 1. After that it calls commands.EchoCheck() up to three times. The trouble is that the listen queue still holds the flood's closed connections until the simulator has accepted and dropped them. While that queue is full, a fresh connect attempt can time out, so the assertion fails even though the simulator would recover. A fixed count of three echo attempts also has no relation to how long the drain takes.

I'm switching to a time-bounded loop using a QElapsedTimer with a 20 s budget. Inside the loop, if st.TcpConnected isn't 1, I try ConnectTcp. If that fails, I wait 200 ms with waiter.delayWithEvents so events keep being processed, then retry. Once connected, I run EchoCheck. This covers both failure modes: a connect that times out and a request stuck in the queue. Afterwards I expect TcpConnected to be 1, with the status text in the message, and keep the existing checks that the echo returned 1 and the simulator is still running. QElapsedTimer probably needs an include.